Our command-line bill maker supplies its own answers to the file-name, print and progress dialogs. A new batch maker, which makes many bills with no windows, needs those same answers. Both tools should share one definition instead of each writing its own copy.

Dialogs is an abstract interface with pure virtual saveFileName, print and progress. QtDialogs serves the application, and a test can put its own in place through setDialogs. The console tool's ConsoleDialogs derives from Dialogs directly and probably carries its own no-op versions of those three calls. The batch maker's reporting dialogs would need the same three answers. So I'll put a WindowlessDialogs base next to Dialogs in the header. It declines the save-file request with std::nullopt, returns false from print, and returns a progress whose advance always says to go on, so a task runs to its end.

Message boxes stay pure virtual, because each tool handles them its own way. The console prints them to stderr, and the batch collects them per thread. A shared base is better than copying the overrides because the two copies would drift apart. ConsoleDialogs then derives from WindowlessDialogs and drops its duplicate overrides. A test should check that saveFileName gives nothing, that print is false, and that advance on the progress is always true.